Today the mission statistics live in their own small global and count only rooms visited and the energy from first visits. They are not part of the game-state block, so they are lost when a game is saved and restored. There is no real play clock either. The statistics should be the full set the save games hold: play time, energy lost and gained by cause, kills by kind, and health changes. They should sit in the game state so they travel with saves.

The game-state header's GameStateRecord ends with the event timer ids and done flags. The save games hold the whole block, so any statistics kept elsewhere do not survive a save and restore. The statistics header currently defines its own two-word MissionStatsRecord (rooms, energy) and a separate global. I want one 68-byte record of 17 int32 words, in the order the save games use. First comes the play clock, then four groups, each a total followed by its parts: energy lost, killed, energy gained, and health. One word, uncounted, belongs to no total. I'll append this record as the last member of GameStateRecord and guard its size with a static_assert of 68. The statistics header then only needs MissionStats as a reference to GameState.stats, so existing callers keep their name.

The totals are derived, so ComputeMissionStats fills them rather than having each event keep them in step. Health subtracts healthLost, while the other totals are sums. The clock word carries three meanings. While a mission runs, it holds the start time in GetTimeSeconds terms. Between missions, it holds the elapsed seconds. In a save, it holds the start minus the save time. I'll document that on the field. The rooms count goes away, so EnterRoom adds 10 to energyFromRooms and the first-visit test checks only that word. A test should also pin the struct size and the derived totals.